The SDL window back end does not open a window yet. Frames are never shown on screen. Keyboard, mouse, gamepad and touch input are never read, so a program that picks this back end cannot be seen or played. Message boxes only go to standard error, even when a desktop could show them as dialogs.

I want this back end to open a real window that follows the program's window settings (title, size, scale, fullscreen, cursor, icon) and shows each finished frame. Its input should feed the shared device state. Message boxes should be real dialogs where a display exists and should still fall back to standard error where none does.

Today SdlBackend only overrides Name, ShowMessageBox, NowUs and Wait. ShowMessageBox prints the PlatformMessageBoxLine text to stderr and answers Yes for yes/no boxes and OK for everything else. The base class now has hooks for Init, ScreenModeChanged, Present, PumpEvents, ApplyWindowSettings, DisplayCount, RefreshRate, WarpMouse and WindowHandle. Their defaults do nothing, or report one display at 60 Hz. Until this back end overrides them, it behaves like a headless back end with a real clock.

I want video initialisation to happen lazily in one place, EnsureVideo. It sets the vsync-off and no-minimise-on-focus-loss hints, brings up the video and events subsystems, and remembers a failure so it is not retried every call. Message boxes can come before Init, so ShowMessageBox uses the same path. It is guarded by a check of DISPLAY and WAYLAND_DISPLAY, so a terminal-only run never makes SDL probe for a display. The dialog's buttons carry the answer enum values as their ids, so the pressed id casts straight back. If no display is available, or the SDL dialog fails or returns no button, the old stderr line and the same default answer apply. DisplayCount and RefreshRate use the same guard and fall back to 1 and 60.

Init creates the window hidden and sized from the screen size times scaleX and scaleY, rounded and kept at least 1. It is centred on the chosen display, and an index outside the range reported by SDL_GetNumVideoDisplays falls back to 0. Init also opens the game controller subsystem. It asks for an accelerated renderer first and a software one second. It applies the settings and only then shows the window, so the user never sees it jump. ApplySettingsNow is shared with ScreenModeChanged and ApplyWindowSettings. It handles title, resizable, windowed size versus desktop fullscreen, cursor visibility, and the icon built from a loaded image's clipped view.

Present uses a streaming RGBA32 texture, because the frame store's bytes are already R, G, B, A. Vsync stays off, because the frame loop keeps its own time. The texture is rebuilt whenever the frame size or the scaling mode changes. The scale-quality hint only takes effect at texture creation, so it is set first. SDL_RenderSetLogicalSize then letterboxes the frame in the window.

PumpEvents writes into the device state. Quit sets closeRequested and quit, and focus changes set active. On focus loss the key array is cleared so held keys do not stick. Keys map through DirectInputCodeOfScancode; I still need to check where that comes from and that it returns 0 for unmapped scancodes. The mouse wheel honours the flipped direction. Controllers fill at most four slots, and a fifth is closed again. Their types map from SDL's controller types, with the Joy-Con cases guarded by SDL 2.24 or later. Removal matches by joystick instance id. Touch positions scale the normalised finger coordinates by the screen size. WarpMouse converts drawing-area coordinates to window coordinates.

Close releases controllers, texture, renderer and window, but deliberately does not quit the SDL subsystems. Unloading the display driver's libraries while their caches live is worse than leaving them. That is why the LeakSanitizer suppressions for the SDL, X, GL and D-Bus libraries belong with this work. Tests can pin down the no-display path: ShowMessageBox still writes the line and returns Yes or OK, DisplayCount is 1, RefreshRate is 60, and Present and PumpEvents do nothing before Init. With a display, a test should check that a frame of one size and then another recreates the texture without failing.